The model-build benchmarks don't tell us much. The archive write/read benchmarks run on a hand-built in-memory model that never went through the PSD parser. The whole-build benchmarks use the small standard test package ("Sample P10"), so the timings are dominated by fixed overhead. There is also no measurement at all of building from the precompiled member of an exported package. We want each of the three sources BuildModel can draw on (PSD documents, precompiled export, host cache) measured on one realistically large model. The model archive's write and read halves should be measured on that same model.

Right now this benchmark file builds its own large model directly in code: kItems pick-one items of kEntries entries, each wrapped in a one-condition ConstraintRule from OneRule. It serializes that model through WriteModelArchive and ReadModelArchive. That model never comes from a document, so it lacks whatever the parser actually produces. It has no data info, data values, device codes, option attributes or inner data. ReadModelArchive is also called with a null services pointer. Separately, BuildFromStandardPackages times BuildModel on test::MainPackage for "Sample P10", either from documents (the CDB_SERIALIZEDPSD value removed each round) or from the cache. That model is small, and the precompiled path isn't covered at all.

I'll switch everything to a shared large synthetic model that lives in a new bench header. It offers a document, inner data, and a package builder whose package has no model list, so a store opened on it scans the documents. A static LargeStores fixture writes that package into a scratch folder and opens it as the documents store. It then exports it with ExportPrecompiled and opens the export as a second store. Both stores sit over one FakeHost, so they share one host cache value. The fixture is a function-local static because writing the package and exporting it are expensive, and every benchmark in the binary needs them. The cache value name now comes from kSerializedModelValueName instead of the repeated literal, so the benchmark can't drift from the name the build really uses.

There is one trap. BuildModel falls through from one source to the next. A broken precompiled member would quietly fall back to the documents, and a missing cache would quietly rebuild. Either way the benchmark would report a number for the wrong path. So before timing, each source has to be shown to answer on its own. For documents, that means the model-list row has an empty precompiledMember. For precompiled, LoadPrecompiled has to succeed. For cache, I do one BuildModel to populate the cache and then require LoadFromCache to succeed. If the check fails, the benchmark skips with an error instead of reporting a misleadingly fast number. For the documents and precompiled runs I remove the cache value before every iteration. Otherwise the second iteration would hit the cache. Those timings then include writing the cache back, which is what the host pays, and the comment should say so.

The archive benchmarks now take their model from a documents build, with the cache cleared first, so they serialize the same content the build paths produce. ReadModelArchive gets the fixture's services rather than nullptr, since a real read has services available. Because the fixture can fail to construct a store, LargeModel may return null, and both archive benchmarks must skip in that case instead of dereferencing it.

The model is much larger now, so the build benchmarks move from microseconds to milliseconds. Counters record the item count per build and the archive sizes, written and packed. Those make it visible when a run measured an empty or truncated model, and they show how big the archive is relative to the time. The includes change too. The model construction headers go, and the bench header and the precompiled export header come in.

This is a benchmark, not a test, but the guards act as its assertions. Each build benchmark must refuse to run unless its source is the one BuildModel actually uses. A nonzero items counter confirms a non-empty model came back. Something worth checking separately is that ExportPrecompiled's row really points at a member, so the precompiled path is exercised. LoadPrecompiled succeeding already implies that.